The vault export presenter is about to be reachable from the main window, where the saved-files browser is hosted and the share menu opener is optional. When no opener is supplied, asking the presenter to share a file or a link calls an empty share callback instead of quietly doing nothing. Sharing without a menu should be a no-op. Separately, creating a link and resuming an upload each repeat the same enabled check and the same uploading and issue bookkeeping. That bookkeeping should be written once so the two paths cannot drift apart.

Today `share` always invokes `m_s.share` with the anchor, the item and a completion callback. It never checks whether a callable was provided. The new main-window services carry a `platform::ShareMenuOpener shareMenu` documented as "none: sharing does nothing", so an empty opener is now a legitimate configuration. The presenter has to honour that, so I return early from `share` when `m_s.share` is empty. Every share path, link or file, probably funnels through `share`, so guarding there covers them all. Guarding only at the call sites would miss the next one that gets added.

`createLink` and `resumeUpload` both open with the same test: `linkButtonEnabled()` and `m_s.sharing->hasProfile()`. Both then set `m_uploading`, clear `m_issue` and emit `changed()`. At the end, both copy the links' `error()` into `m_issue`, clear `m_uploading` and emit again. I am pulling that into one private start function that returns whether the operation may proceed, plus one end function. Both coroutines then share a single definition of what a link operation is. `resumeUpload` keeps its `currentLink()` check ahead of the shared guard. After its `co_await` it runs the end step only while `self` is still alive. That matches the current early return when the presenter is destroyed mid-upload. The end function reads `m_s.links` directly rather than a pointer captured before the await, which should be equivalent because the services are fixed per presenter.

Tests should cover three things. First, with an empty share callback, sharing returns without calling anything. Second, a disabled link button or a missing profile leaves `m_uploading` false and emits no change. Third, a completed create or resume leaves `m_uploading` false and `m_issue` equal to the links' error. The mid-upload destruction case should not touch the dead presenter.